When an older working file fails to convert, or does not exist at all, the user gets the same generic "CORRUPTED FIELDS IN [file]" box. That misleads the user and hides the real cause. The messages should say plainly that the file was not converted, or that it cannot be read because it does not exist.

Today WorkFileRead shows "CORRUPTED FIELDS IN [name]" followed by "ABORTING" or "USING DEFAULT VALUES" for several quite different failures. One case is the user answering NO to the wrong-marker-count question for wk.scan12. Another is a file like gone.WK that never opens. Neither involves corrupted fields, so the user is pointed at the wrong problem. I want the message to name what actually happened. A declined or failed conversion becomes "WORKING FILE [name] NOT CONVERTED", keeping the existing trailing action text. A missing file becomes "WORKING FILE [name] CANNOT BE READ: DOES NOT EXIST". A single reworded catch-all would still leave these two cases blurred, so I am splitting them.

The tests should pin the exact wording for each path. In MassComp, refusing the marker-count question shows NOT CONVERTED with ABORTING, leaves Mks at "17\n", and creates no scan12.VXW. In OlderWorkFiles, declining to replace an existing VXW shows NOT CONVERTED with USING DEFAULT VALUES. A missing .WK shows the DOES NOT EXIST text and leaves Dsp.Mult, Dsp.Fsr and TFlnm untouched.